The per-frame rate step in the sweep code compiles with its rare branches laid out as if they were common. Clamping, the skipped slew and the feed countdown cost a taken branch or a worse layout on ordinary frames. The common path should stay straight-line, because this runs once per audio frame.

Each frame, the rate step does the following. It computes the raw rate from the exponential state, the shape value and the envelope modulation. It clamps the result to the range 0 to 1, with NaN counting as 0. It then slews toward the raw rate unless skipSlew_ is set. Last, it tests whether feedCountdown_ has reached 0 before it sends feed data. On nearly every frame the raw value is already in range, skipSlew_ is false and the countdown is nonzero. The compiler cannot know this, so it may put the clamp stores or the feed send on the fall-through path. The same work on the other per-frame steps marks their rare paths in the same way, so I am doing it here too.

I am not restructuring the logic, for example with branchless clamping through min/max. That would change how NaN is handled, and the comment makes clear NaN must become 0. So I am only adding [[unlikely]] to the two clamp arms, the skipSlew_ arm and the countdown test. I am leaving the slew comparison on d unmarked, because during a sweep either outcome is common. Behaviour does not change, so any test should show that the output is identical for every input, including NaN and out-of-range parameters.